The height bake still walks every plinth at every texel to add empty plinths' rims and plinths' benches. Both are narrow rings, so across most of the texture they contribute nothing, yet they cost full time on a CPU rasteriser. Height should only consider those rings in tiles where they can actually show, within the same error budget as the other culled records.

The header comment in this file lays out the per-tile bake lists. Each tile's 8-word header holds the list start, five counts (disturbances for height, disturbances for articulation, couplings, keel plinths, articulation plinths) and two padding zeros. In the shader's heightAt, however, the rim term (4.5 × presence × a Gaussian around r = 1, width 0.3) and the bench term (around r = 0.78, width 0.13, when shoulder exceeds 0.02) sit inside the loop over all plinths. So every plinth is evaluated everywhere. I'll add a sixth list of plinth rings, using one of the two spare header words, so the count of header words stays 8.

The packer then has to bound each ring against the tile's min and max normalised radius, and drop it when the gap makes it fall below a budget. Couplings had height_budget to themselves, so now they split it with plinths through a shared height_share. That keeps the total omitted error under 2^-16. bake_tile_words grows from 2 to 3 × max_plinths per tile, and the shader's TileLists gains rings and ringCount. This comment must describe six lists and a single 0. A test should compare the baked height against an uncut bake at tile edges near rims and benches.